The catalog window's commands use the service settings captured when the command set is built. A user who saves new service addresses mid-session, for example after the first-start prompt, keeps hitting the old ones until restart. The next command should use the saved settings.

Today CatalogCommandSet copies a ServiceConfig into a const member. Its default argument calls Services() once, at construction. Search, ListenOnline, DownloadSong and ResolveMvAddresses all pass that frozen copy to the worker lambdas. Any change saved later, such as through the new first-start settings path, is never seen. I still need to check how tests and the window construct the command set.

I keep the option of injecting fixed services, which tests probably rely on, by making the parameter a std::optional that defaults to empty. A CurrentServices helper returns the injected value if there is one, else it reads Services() fresh. Each worker calls it when it runs, so a saved change takes effect on the next command. A test should pin two things: an injected config always wins, and with none injected, a settings change between two commands reaches the second command.